Saving a scene back over the file it was opened from can silently change the file's form. If a compressed document was opened under a name that would normally mean text (say a packed ".iv"), a plain save rewrites it as VRML text. The save should keep the form the file was read in, and the name's type should decide only when saving under a different name. The writer also has its own hard-coded "Builder" product title, so written headers and messages drift from the product's actual title ("Kinemo Standard").

Right now writeToFile picks binary output only through isBinaryDocumentType(type), so the extension alone decides the form. A scene read from a compressed file whose name is not ".bvr", ".ros" or ".exe" comes back out as VRML 2 text when saved in place. The scene already carries fileName and readCompressed. So the fix is to compare absolutePath(scene.fileName) with absolutePath(path) and force binary when they match and the scene was read compressed. I compare normalized paths rather than the raw strings, so a relative path or a differently spelled path to the same file still counts as "same file". An empty fileName must never match. A save under another name still follows the name's type, and the text output for "text.IV" shows that. That needs core/paths.h for absolutePath.

The second problem is the title. This file keeps its own kProductTitle, "Brevalonix Kinemo Builder", while the app header has separate Standard and Builder constants. I'll remove both local copies and include a shared core/product.h. Since the shared kProductTitle is probably a string_view rather than a C string, versionText can't use strchr any more. It will use find and remove_prefix to drop the maker word, then pass a std::string's c_str to formatC. The WRL refusal message becomes plain string concatenation, and with strchr gone from versionText, <cstring> can go.

Tests should cover three things. First, the empty-scene layout now reads "Kinemo Standard Version 8.09". Second, a packed file saved in place keeps its compressed form under both a ".BVR" and a ".iv" name. Third, saving under another ".IV" name writes text. A repeated-save test across all fixtures but refuses_version.wrl is also worth having, to check that the output settles after the second save. The version reader's comment should note that older files carry " Builder Version".